The social-tax card's monthly fill and the liable-pay check ask for "every contribution record" by passing a bare 99. Nothing ties that number to how many "sbor" records the reference files can hold. Both call sites should always cover all records, however many the reference files allow.

Today FillCardMonth and HasLiablePay call ContributionsOfMonths with a kind limit of 99. The header says the function runs over the first kindLimit "sbor" records, or all of them when the limit is larger. So 99 is meant as "all", but only by coincidence of size: if the record capacity were above 99, both the card lines and the liable check would quietly drop kinds. I would rather not raise the literal or add a separate flag. I will define one named constant in the contributions header, set to infobase::CRefFiles::SborCapacity, which needs that header's include. Both callers then pass that constant, and the meaning lives in one place.

Other callers that pass 99 probably exist elsewhere and still need a look. Behaviour should not change as long as the capacity is at most 99. A card run test should pin the filled lines and per-fund contributions, for example a year with disability months at the reduced rates.